The File menu can export the task list to an iCalendar file, but it cannot publish the schedule straight to a calendar server. Users want a menu command that sends the project to a chosen calendar, reachable by a shortcut. That spares them exporting an .ics file and importing it by hand every time the schedule changes.

Today buildForm1Menus fills the File menu with export actions such as actionExportTimeline, which is wired to Form1::exportTimeline, then adds a separator and the print actions. Form1 is getting a publishToCalendar slot. It checks readiness, gives never-saved work a lasting project Id, and runs a publish dialog. So the menu needs one more named action, actionPublish, connected to that slot. I am placing it with the export actions, before the separator, because it is another way of sending the schedule out. It gets the mnemonic "P&ublish to Calendar…".

The shortcut needs care, because Ctrl+P already belongs to Print List. I am using Ctrl+Shift+P so the two do not clash. I should still check the rest of the menus for any other binding of Ctrl+Shift+P. A test should check that the menu has an action named actionPublish with that shortcut and that triggering it reaches Form1::publishToCalendar.